The unit tests still use C-style casts such as `(int) x` and `(size_t) i` in many places, including the popup menu tests. They should use explicit C++ casts instead, so the test code follows the same cast style as the rest of the codebase and does not trip a cast-style lint or warning. Test behaviour must stay exactly the same.

In the popup tests, three places use C-style casts. The kind list converts the `PPopup` enumerators `comicMenu`, `canvasSecond` and `tensPopup` with `(int)`. The size comparison casts the size of `shownItems(popup.menu)` to `int`. The coloured/enabled check indexes `items` with `(size_t) i`. Each of these is a plain value conversion, so `static_cast` says exactly what is meant and means the same thing. A C-style cast hides whether a const_cast or reinterpret_cast is happening, which is probably why a style check flags it.

I keep the conversions rather than dropping them. The enumerators are mixed with plain ints in a braced list, so they need a common type. The size comparison against `popup.size()` would otherwise compare signed with unsigned. The same replacement goes through the other test files: grid indexing, the JSON var conversions, the PDF offsets and the exit code. Some lines get longer, so I rewrap them to stay within the line limit. No assertions change, so the existing tests should still pass unchanged. That is the only check this needs.